The PdfReport test that checks memory stays flat as page count grows is unreliable on Windows builds run under Wine. There, the peak-memory noise is about as large as the growth in file size between the two reports. The check should still be meaningful there and pass reliably.

The test saves a 600-row and a 2,400-row report, taking the lesser peak of two runs each through leastOfTwo. It then asserts that the extra peak memory, in bytes, is under half the extra file size. It also requires the size gap to exceed 512 KiB. Under Wine, the added peak wanders roughly as much as the file grows between 600 and 2,400 rows. It sits around 4.2 to 4.5 MiB even up to 9,600 rows. So the bound sits right inside the noise, and the test flakes. Loosening the ratio would weaken the check everywhere.

Instead, on _WIN32 only, I make the large report 4,800 rows. That doubles its length, so the file-size gap clearly outgrows the memory jitter, while other platforms keep 2,400. I compute large before small and explain the Wine numbers in a comment. The assertions themselves stay as they are.